The triangle and face renderers each carry their own copy of the same fixed-function GL client-array sequence for drawing coloured, lit geometry. Any fix or change to that sequence has to be made twice and can drift between the two. I want one shared drawing path used by both, with unchanged visual output and unchanged GL state afterwards.

Today TriangleVertexArrays::draw fills positions, normals and vertexColors, then pushes the client vertex-array attribute bit. It enables the vertex, normal and colour arrays, sets the three pointers, calls glDrawArrays with GL_TRIANGLES and pops the client state. FaceVertexArrays::drawArrays repeats the same push, enable, pointer and pop steps, differing only in primitive (GL_QUADS) and in using glDrawElements when an index list is given. I'll pull that sequence into a shared helper that takes the primitive, the three array pointers, a vertex count, and optionally indices with a count. With no indices it draws arrays, otherwise elements. Keeping the push/pop inside the helper means callers can't leave client state enabled.

Callers keep their own guards. The face path still returns early on zero or over-INT_MAX vertices and clamps the index count to INT_MAX. The triangle path still restores the last vertex colour with glColor4fv after drawing, since that is current-colour state and not client-array state. A test should check that both renderers produce the same draw call and primitive as before, that indexed faces still use the element path, and that client state is restored.